The wizard pages still reach through the session into the controller to go back a page, stop camera searches, show an error popup or read the dropped-reply count. The session itself should offer these operations, so pages depend only on the session and the controller stays an internal detail.

Today `WizardSession` wraps only some controller behaviour, such as camera lookup and the exit-aware login. Pages like `CongratulationPage` still call `m_session.controller()` for the rest. That ties every page to the controller's interface and makes the session hard to stand in for in page tests. I'll add thin forwarders on the session. `back(from)` calls `showNext` with `PageOutcome::Back`. `stopSearch()` calls `searches().StopSearches()`. `showErrorPopup(code)` passes the code straight through. `droppedReplies()` returns the count from the search session.

`droppedReplies()` should be const, because it only reads. The controller has only a non-const `searches()` accessor, so it needs a const overload, just as it already has for `cameras()`. Making the accessor non-const or the query non-const would be the wrong fix.

The call sites need a look. In `CongratulationPage`, `controller().selectedMac()` becomes a session-level `selectedMac()`. Other pages probably have similar calls that need moving over. A test should check that each forwarder reaches the matching controller or search-session call, and that `back` uses the Back outcome.